The axiom index stores property-keyed relations in the same way as class- and individual-keyed ones: superproperties, subproperties, domains, ranges and inverses. Each of them keeps one row slot for every entity id up to the largest property seen. When an ontology assigns property ids after all of its classes, each of these maps pays for a row per class even though only a handful of properties have entries. Those relations should cost memory in proportion to the properties that actually appear, with lookups, insertion and removal behaving as they do now.

DenseAdjacency keeps a vector of rows indexed by `r.value`. push_unique resizes it to `r.value + 1` before inserting into a sorted, duplicate-free row, and erase returns early when the key is past the end. That suits superclasses, types and instances, whose keys fill the id space. Properties are few and are often numbered after the classes, so a single property id near the top forces every property map to allocate rows for every class id below it. There are five such maps (the four property maps plus inverses), so the waste is five times one row header per entity.

I want a second adjacency type, SparseAdjacency, backed by an absl::flat_hash_map from EntityId to a small InlinedVector row. Its interface matches the dense one: row returning a span (empty for a missing key), push_unique, erase and prefetch. Then the field types in AxiomIndex can change without touching callers. Compressing property ids into their own dense range would also fix the memory, but it would need a second id space threaded through every consumer. The map keeps EntityId as the key everywhere. The sorted-insert and sorted-erase logic should become shared templates so both row types keep identical ordering and uniqueness. Erasing from an absent key must not create a row, so it uses find rather than operator[]. An emptied row may stay in the map, and that is harmless.

Callers may rely on DenseAdjacency-only members, or on rows staying valid across inserts. Hash-map rehashing invalidates spans where the vector's resizing already did, but I still need to check how these fields are used. Tests should pin down that rows come back sorted without duplicates, that a missing key gives an empty span, that erasing from an unknown key is a no-op, and that a high property id no longer costs memory per class.